When a program runs a simulated instrument, each simulated board's traffic recorder keeps every frame forever. The MCU2 board's monitoring polls even while idle, so memory grows without bound over days-long runs. Program runs should keep only recent traffic, and tests should still read complete traffic.

Right now `SimulationRun::defaultSettings()` only turns on the stage's barcode reader. Each board's `TrafficRecorder` appends every frame to an unbounded vector. Tests need that: they clear the recorder and then read everything sent since the clear. A program run is different. MCU2's monitoring keeps polling even when nothing is happening, so a run lasting days piles up entries that nobody will ever read. I don't want to cap the recorder globally, because that would break tests that depend on complete traffic.

The plan is to make the limit a per-board setting, `trafficLimit` on the line settings. By default there is no limit, and `defaultSettings()` sets a cap for both mcu1 and mcu2. The recorder keeps at least `limit` entries. Once it holds twice that many, it drops the older half in one step, which avoids shifting the whole vector on every frame. A limit of zero records nothing. I'll cap at 4096 entries, which covers several scans' worth of traffic and is more than any program-run test reads. A test should check that a limited recorder never falls below `limit` entries once it has reached that many, that it trims when it reaches twice the limit, and that an unlimited recorder keeps every entry.